Indexing a mailbox runs every message through the MIME parser, and the parser decodes each attachment body in full even though the index needs only the attachment's name, kind and count, plus the text and HTML bodies. On mail with large attachments this wastes CPU time and memory for nothing. The goal is a way for the indexing path to parse a message with attachment bodies left encoded. Everything else it reads must match a full parse exactly: the attachment list and its fields, the inline parts, the text and HTML bodies, the subject and the part tree.

Today `MIMEParser::parse` builds the part tree with `parsePart`, then `collect` walks it. For every leaf that becomes an attachment, `collect` fills in the filename, content ID, inline flag and id, and sets `a.data = part.decodedBody()`. That decode is the one step indexing does not need, and for big base64 attachments it is probably most of the work and the peak allocation. I will add a `MIMEParser::AttachmentBodies` enum with `decoded` and `encoded` values and pass it as a second argument to `parse`. `parse` threads it through `collect`, including both recursive calls: the plain multipart loop and the per-child call inside `multipart/alternative`. When the caller asks for `encoded`, `a.data` is left empty. Every other field is still set exactly as before. I prefer this to a separate lightweight parse because it keeps a single code path, so names, kinds and the inline flag cannot drift apart between the two modes.

Text and HTML bodies still have to be decoded in both modes, because the index reads them. Only the attachment payload is skipped. `m.root` stays untouched, so a part's raw `body` still holds the encoded bytes. The default must stay `decoded` so existing callers keep their current behaviour.

The test should build a message that covers each kind of part. It needs a `multipart/related` holding HTML plus an inline image with a Content-ID, a base64 PDF, a base64 `text/plain` body and an embedded `message/rfc822`. It then checks that each attachment from the lean parse equals the full-parse attachment with `data` cleared. It also checks that `fileAttachmentCount`, the decoded text body, the HTML body, the subject and `root` all match, and that the PDF part's raw body is still the base64 text. In the benchmark I will add an "index" mode that parses this way, measuring both throughput and peak memory.